The API reference for the graphics tools header is patchy. TPen, TBrush and TFont expose their properties as getter/setter pairs, but most pairs have no description, so the generated docs list them bare or flag them as undocumented. TGraphicsObject's protected Changed() has none either. The TFont usage example in the file comment is not marked as code, so the reference may show it as running text. Every accessor pair should carry a short description that covers both functions, and the example should render as a code sample. Library users learn these classes from the reference.

Today the header has a file comment with a four-line TFont example, indented but not marked as code. Below it, TGraphicsObject, TPen, TBrush and TFont declare their properties in the usual Name / SetName pattern. Apart from the class comments and Assign, almost none of these carry documentation. OnChange/SetOnChange and Changed on the base class have nothing. Color, Width and Style on TPen, and Color and Style on TBrush, have nothing. On TFont, Name, Size, Height, Color and Style have nothing. PixelsPerInch does have a comment, but a plain doc comment attaches only to the next declaration. That means the getter gets it and SetPixelsPerInch stays bare.

The cause is the same everywhere: each comment covers one declaration, while a property here is two. I don't want to write two near-identical comments per property. I'd rather document the pair once and wrap the two declarations in a Doxygen member group, ///@{ … ///@}, so the description covers both. For PixelsPerInch this means adding the group markers around the existing comment, not rewriting it. The example gets wrapped in @code / @endcode so it renders as a code block, not as ordinary text. Changed() gets a single line saying it calls OnChange with this object as sender if a handler is set, matching what the class comment already implies. Whether a group's leading comment is copied onto each member probably depends on the Doxygen configuration (DISTRIBUTE_GROUP_DOC). That still needs a look so the setters really show the text.

The descriptions must say only what the code does. Width is stored clamped to 1..4096, so I have to check the limits in the TPen::SetWidth implementation before writing them down. The note that SetSize sets Height, and that Size is derived from Height and PixelsPerInch, has to match TFont's implementation too. The same goes for the sign rules on Height: negative is the character height, positive the cell height, zero the default. Name matched through fontconfig, and bsClear meaning no fill, are worth stating because users otherwise have to guess. I keep each description to one line where possible.

Nothing else here has to change: no declaration, signature or behaviour moves, and only comments are touched. For consistency, the sibling headers should get the same treatment. That covers the bitmap, the canvas, and the cross-hair/label classes, with the same @code blocks around their examples and grouped getter/setter pairs. Otherwise the reference would mix two styles.

There is no runtime behaviour to test. What a check can pin down is that the project still compiles unchanged. Beyond that, a documentation build with warnings for undocumented members enabled should report none for these classes. In the generated output, the TFont example should appear as a code block and each setter should show its pair's description.